The journal window has no way to check a journal's chain of hashes and sequence numbers. The check exists only for a journal file given by path: it opens its own connection and leaves its read transaction open, counting on that connection closing when it is done. I want a "Verify" tab in the journal window that walks the chain of the open journal, whether this till's own file or each chosen till's journal on a server, and shows the faults and a summary. A verification must leave the window's journal fully usable afterwards, including when it fails partway.

Today `VerifyJournalFile` opens a `Connection` on the path and then does everything itself. It checks the application id and `user_version`, runs `BEGIN`, reads the chain record, walks the line and traffic rows, and returns. No `COMMIT` is ever issued. That is harmless only because the connection dies with the function. The local source behind the journal window already holds a connection, and I want to verify on that one, in a single read transaction, so the walk sees one consistent snapshot. On a long-lived connection, a transaction left open would keep the window on an old snapshot. A later `BEGIN` would also probably fail.

So I split the function. `VerifyJournalFile` keeps opening the file and then delegates to a new `VerifyJournal(Connection&, name, report, problem)`. Its messages use `name` where they used `file.string()`, so text from the file path stays word for word the same. Because the caller now owns the connection, the new function first checks `IsOpen()`. I could add a `COMMIT` before every return after `BEGIN`, but there are several early exits and it is easy to miss one. Instead I use a small scoped guard that runs `BEGIN` in its constructor, records whether it succeeded, and in its destructor commits only if it did. A failed `BEGIN` then leaves nothing to end. The guard is created after the id and version checks, so those exits never touch a transaction. Ignoring the result of committing a read-only transaction is acceptable.

Elsewhere, the header needs the declaration and a forward declaration of `Connection`. The journal source interface gains a chain check that the local source and the server reader both implement, and the window gets its Verify tab. Tests should verify twice on the same connection and expect both walks to succeed. They should confirm the connection is out of any transaction after a clean walk and after a read failure past `BEGIN`. They should also pin the file-path messages unchanged and cover a closed connection.